On the program page the buttons for opening a program file and saving to a file do nothing today. Users cannot back up the device's programs to a single-program or all-programs file, and they cannot load such a file back into a device. A save should capture what the device actually holds, and an empty slot should count as empty. A download should write the file's programs into the device. If the file is bad, nothing should be sent. After a download the user should be told which programs the device did not take.

Right now FormProg has the stubbed handlers on_btn_openfile_clicked and on_btn_savefile_clicked. It can write one image with writeProgramToDevice and refresh the list with refreshProgramList. The list is filled from takeName, which stores the flag in programFlags. The page write loop waits for pageWriteAck to become PAGE_ACKNOWLEDGED. Until now it stopped early only when the device went offline.

A file save has to read programs 1 to 15 reliably. Checking programFlags alone is not enough, because a flag left from an earlier refresh looks the same as a fresh reply. So I'll count replies per program in nameReplies, bump the count in takeName, and add readNameOf, which waits until that count moves. readStoredPrograms then fills a ProgramFileContents and writes an empty slot as zeros. It returns false when a name reply or a program read fails, so a partial file is never produced.

For downloads, downloadPrograms writes the used images, deletes the other slots, and returns the names of the programs that were not written, which go into warnNotWritten. That list is only accurate if a page the device refuses is seen as refused. A refusal should not look like a timeout. So EV_PAGE_WRITTEN needs to carry whether the write was acknowledged, the page handler should store PAGE_REFUSED, and the write loop should stop on it. loadFile rejects an unreadable file or the wrong kind before anything is sent.

The tests should cover these cases:
- Save from a filled device, download into a fresh device, and compare the programs, with slots 4 and 11 left empty.
- A bad file sends no write, read or delete commands.
- A failed save leaves the earlier file byte for byte and shows one message.
- A refused page appears in the not-written warning.